JPEG, PNG and BMP files are read without any check that they are whole. A truncated or cut-short picture gets only whatever the toolkit's reader does with it, while other formats are checked against their declared length before reading. A NIfTI-2 file leads to a confusing failure rather than a clear refusal. JPEG and BMP writers also take only 2-D images, so a one-slice volume should still be writable to them. Callers also want the list of known suffixes.

In the format table, .jpg, .jpeg, .png and .bmp carry Layout::None, so nothing checks their declared extent the way Vtk, Tiff or Nia files are checked. I add Layout::Jpeg, Png and Bmp to the enum and point those rows at them. Each checker follows its format's own structure. For JPEG, it walks the marker segments by their lengths until the end-of-picture marker, and it treats a scan's entropy-coded bytes specially. For PNG, it follows the chunks by their declared lengths until IEND. For BMP, it takes the pixel offset from the file header and compares the rows (from the size and bits per pixel, padded to 4 bytes) or the declared image size against the file. I chose these structural walks over a plain length check because neither JPEG nor PNG declares a total file length. The edge cases are stuffed 0xFF 0x00 bytes, restart markers, fill 0xFF bytes, a thumbnail inside a segment, and a PNG chunk length of 2^31 or more.

JPEG and BMP writers accept only 2-D images, so Writes gets a twoDimensional flag, and a one-slice volume is handed over as its slice. kJpeg and kBmp set it. I also declare Nifti2Header, which reads a size field of 540 in either byte order, so the reader can refuse with "it is NIfTI-2, which this toolkit does not read." Tests should pin that message for little-endian, big-endian and gzipped NIfTI-2 files. They should also cover truncated JPEG, PNG and BMP files. Suffixes() exposes the table's suffixes in table order, probably for a caller that lists the supported formats.